When a macro line that came from a file is extremely long (megabytes), editing it puts the whole line into a text edit. The edit lays out its whole text again at every change, which can take minutes. Editing such a line should stay responsive: show only its start. Confirming with OK unchanged must still write the full line back, while a real change should write what the user typed.

Today the builder's prepareForShow fills an editable argumentBox with the whole argument. showCustomCommandDialog puts the whole argument straight into customCommandDialog_->commandEdit. The cost grows with length, and that is the problem. I add a limit to TextCodec, EditableLineLimit, set to 32767. A line up to that length goes into the edit whole. A longer one goes in as its start, the way a window shows it (toShownText). On OK, if the edit still holds exactly that offered text, I return the original line; otherwise the typed text. Comparing against the offered text keeps the check simple. Lines within the limit come back as typed, as before.

The custom dialog has to remember what it was offered, so it gets an offerLine method and a stored line. acceptCommand maps the typed text back through fromEditableText. In the builder, acceptCommand applies the same mapping, but only in edit mode with an editable box. Tests should cover several cases: an argument exactly at the limit kept whole, one character over it cut and ending in an ellipsis, and unchanged OK writing the whole line back. A change must write the change. The custom dialog's text includes the keyword and a blank, so there an argument exactly at the limit is already cut.